The helpers that replace a file atomically (write to a temporary file beside the target, then rename it over the target) live under the songs code. The image writer and other non-song code need them too. They should be usable from the shared platform layer, with every caller using that single home.

Today this command-line tool's WriteWhole calls songs::OpenReplacement and songs::CommitReplacement. It compares the result against songs::Commit::done. The helpers are not tied to songs. They open a temporary file beside the target and later rename it into place, or discard it if the write failed. The JPEG writer now wants the same guarantee, so a full disk or a library error leaves the old picture intact. The splitter wants it for both output parts. Keeping the helpers under songs would make image code depend on the songs library. So they move to the platform layer, and each caller switches to the platform:: names.

In this file that means including platform/atomicfile.h and renaming three references. The logic stays as it is: fwrite must write every byte, and success still means Commit::done. The songs/FileUtil.h include stays, because other parts of the file probably still use it; I still need to check that. The other callers shown (the importer, the list writer, Pack) get the same renaming. A test should confirm that WriteWhole still replaces an existing file and leaves the original untouched when the write fails.